When a folder cannot be made, for example inside a read-only mount or a folder without write permission, the error we report is wrong. It usually says the path does not exist instead of giving the real cause, such as permission denied or a read-only file system. The companion's batch and merge commands pass this misleading reason on to users. Separately, reading shard files should never hang or act on something that is not a regular file, such as a named pipe or a device, even if a regular file is swapped for one mid-read. Regular files should be opened as usual.

Today `createFolder` calls `mkdir` (or `CreateDirectoryW`). If that fails, it looks at the path with `stat` (or `GetFileAttributesW`) and returns only a bool. `createFolders` then guesses the cause afterwards. It calls `fileKind` on the folder and returns `lastError(ENOENT)` when nothing is there, or `ENOTDIR` otherwise. By that point `errno` no longer holds what `mkdir` said. The follow-up `stat` of a folder that was never made sets it to `ENOENT`, and `fileKind` may touch it again. So a refusal under a read-only mount or a folder without write permission is reported as "no such file or directory". On Windows it is worse, because `CreateDirectoryW` never sets `errno`, so the fallback or some stale value comes out.

The fix is to capture the error at the point of failure. I want a `makeFolder` that returns an int, 0 when the folder exists afterwards and otherwise the error. It saves `errno` (or `GetLastError()`) immediately after the failed call, before the look at the path. That look is still useful. If the path now exists as a folder (it already existed, or another process made it meanwhile), that counts as success. If it exists as something else, the answer is `ENOTDIR`. Only when nothing is there do I return the saved error, with `EIO` as a last resort. On Windows I need a small mapping from system codes to errno values: access denied, not found, write protect, disk full, name too long, invalid name and already exists, with `EIO` for anything else. `createFolder` keeps its bool signature as a thin wrapper, so its callers do not change. `createFolders` just passes the returned code through and still names the failing level in `failed`.

The second need comes from merging shards. The shard listing will now return every name matching `shard-*.txt`, whatever it is, so that a folder or pipe under such a name is refused by name rather than silently skipped. Plain `openFile` with `fopen` would block forever on a FIFO, and opening a device can have side effects. I'll add `openRegularFile`, which reports the `FileKind` and the size. It first calls `stat` (following links). If the path is missing it returns the error with `ENOENT` as fallback and kind `none`. If it is not a regular file it returns 0 with no file open, and the caller decides what to say. I could have used `fileKind` and then `openFile`, but the name could become a pipe between the check and the open. So on POSIX I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), call `fstat` on the descriptor, and only then `fdopen` it. Every failure path closes the descriptor. Leaving `O_NONBLOCK` set is harmless for a regular file. The Windows version has no FIFOs to fear, but it follows the same shape with `_wstat64`, `_wfopen` and `_fstat64`.

The header has to move the `FileKind` enum above the new declaration, since the new function uses it. Callers in the shard reader will use the returned size to refuse oversized files. That logic lives elsewhere and should be checked against what this function reports.

One subtlety is the second check after opening. If `fstat` itself fails, the kind is still regular, and I return that error. If the kind changed, I return 0 with the new kind and nothing open, matching the contract that a non-regular file yields 0.

Tests should pin down the following. `createFolders` under an unwritable folder returns `EROFS` (root, on a read-only tmpfs mount) or `EACCES` (a user, on a folder without write permission), and names the first missing level. `createFolder` there returns false. A regular file in the middle of the path gives `ENOTDIR` and names that file. The companion's batch and merge messages should carry the real reason text. For the reading side, a FIFO named like a shard file should be reported as not a file without any hang.